The member readers that take cells by column key can only work from a grid. Every member of the working copy has to be loaded into a FlexGrid first, which builds grid rows for every row of the member's text, even when the reader only wants the cell texts, keys, drop-down lists and check-box states once. Readers should be able to get a member's grid-file text straight from the working copy. They need the same checks and error messages as loading it into a grid, so that they can read it without a grid when that is cheaper.

At the moment, fncMainLoadObjectGrid does everything in one body. It validates kind and content with checkCodes and checks that the working copy is a file. It counts the archive's members against kMemberCount, reads the member bytes with archiveReadMember, and only then hands those bytes to loadGridFileText. The fetching part has nothing to do with the grid, but there is no way to reach it without supplying a grid. The reader side is getting a table-backed sheet built from readGridFileTable, so it needs the member text on its own, failing exactly as the grid load fails.

I'll pull everything up to and including the archive read into readMemberText, which returns std::optional<QByteArray>. It keeps the missing-working-copy case as nullopt with the error cleared, so a caller still tells "no document" from a real failure by the empty string. The count and read failures keep their messages. I'm not copying the code into the reader, because the error texts would then drift apart. readMemberText calls checkCodes with ContentAll, because the text is asked for as layout-plus-data. The "Member \"%1\": %2" wrapper moves into memberTextError so the table reader can report a parse failure with the same member-naming text. fncMainLoadObjectGrid then becomes readMemberText followed by loadGridFileText. Its own `why` moves down next to the parse, and it still clears the error on success.

The header comment on fncMainLoadObjectGrid should stop claiming the member passes through a temporary file, since it goes from the archive straight into the grid. Tests should pin several things. A missing working copy gives false or nullopt with an empty error. An archive with fewer than kMemberCount members gives the count message. A parse failure is prefixed with the member name. And a grid loaded through fncMainLoadObjectGrid matches what it loaded before.